The station-sim code calls everything "spec": the parsed station file, each reader section in it, each serial fault line, and the variables that hold them. In the station startup, a loop variable `spec` walks over the member `spec_`, so it is easy to mix up the whole station with one reader in it. I want names that tell the whole parsed station apart from the entries it lists. Behaviour, file format and every message must stay exactly as they are.

Today `ParseStation` fills a `StationSpec` that holds the source name and three vectors of `PcscReaderSpec`, `SerialReaderSpec` and `UsbReaderSpec`, and each serial reader carries `SerialFaultSpec` items. `SimStation` stores the station as `spec_`. `StartSerial` and `StartUsb` then loop with a variable also named `spec`, so one expression reads `spec_.source` next to `spec.com` and `spec.family`. The parser keeps its own `spec_` too, and its `Serial` helper builds a local `spec`. The word names two levels of the structure, and one trailing underscore is all that tells them apart.

I could rename only the variables, but the type names are what push everyone toward `spec`. So I rename the types. The top-level object becomes `StationDescription`, because it describes the whole station. Each per-section struct and the fault struct take an "Entry" name, since they are rows inside that description. The variables follow the types: `description_` and `description` for the whole station, `entry` for one reader. This is a pure rename. No fields, defaults, `kMaxCom` or parsing logic change.

Every user of these types has to follow: the `ParseStation` and `DefaultStation` declarations, the parser's member and its `Serial` helper, the `SimStation` constructor and its serial and USB startup loops, and `LoadStation`, `RunInStation` and `main` in the command-line front end. Where the `LoadStation` and `RunInStation` signatures get longer, they wrap onto a second line. Tests that name these types will probably need the same edit, and I still need to check them. Since behaviour must not move, the tests should pin down that the default station still parses to the same readers. They should also check that the parse error format "<source>:<line>: ..." and the "has no command" startup message stay word for word the same.